When a chunk pass folds its chunk blocks into the product, the row blocks are handed out top to bottom. The costliest blocks therefore start last, and one thread is left finishing a wide block while the rest sit idle. The tail should end closer together, with the same numeric results.

In ChunkProduct, after the bands × count work items, the fold into the product goes through SharedItems over nb row blocks. Item ib calls AddChunkProducts(d, count, ib, ib + 1), so blocks are taken in ascending order. Cost probably grows with the block's distance from the top of the triangle, since lower rows span more columns. In ascending order the widest blocks are claimed at the very end, and their runtime sets the pass's finish time.

I will reverse the mapping so item k covers block nb - 1 - k, giving the range nb - 1 - k to nb - k. That is longest-first scheduling, with the narrow blocks filling in at the end. Reordering is all it takes: it leaves the SharedItems call and AddChunkProducts untouched, and it needs no cost-weighted partitioning. Each element is still written by exactly one block, and its sum is the same whoever adds it. A test should check that the product is bit-identical across thread counts, including nb = 1, and that a stop request still exits cleanly.